Saving the current values as defaults goes through one call. That call both refuses invalid values and runs the save, and it returns an outcome the caller has no real use for, because the user has already been told. The wanted result: refusing invalid inputs and saving valid values become separate actions, each of which informs the user itself and returns nothing.

Today save takes an allValid flag. If the flag is false, save shows refusedText with an OK button and an exclamation icon and returns SaveOutcome::Refused. Otherwise it asks with confirmText. If the user says yes, it writes the five keys in order, then reports either a failure, which names where the write failed when that is known and says the old defaults are unchanged, or savedText. Each branch returns Declined, Failed or Saved. Each path already shows its own message, so the enum carries nothing the caller needs. Passing a bool only to choose a branch also mixes the window's validity check into the store logic.

I split this into save, which returns void, and refuse, which only shows refusedText. I drop SaveOutcome altogether rather than keep it for a single caller. The window's save-defaults handler probably needs updating so it calls refuse or save depending on whether the inputs are valid. Tests should pin down a few things. Refuse writes nothing. A declined confirmation writes nothing and shows no further box. A yes writes the five keys in order, then shows either the failure text or savedText.